When a crane runway has a second girder, the ultimate load groups and the test-load group take only the maximum-rail inputs for the lateral mass force and the guide force, so any force entered as the associated value is dropped. A girder whose lateral force is entered only as the associated value then gets no horizontal wheel load. With a second girder, these groups should use whichever rail's force is larger. This keeps neither girder's horizontal forces from being left out.

Today GetGeneratorInput checks the group and column bounds, reads the kind from m_loadKinds[group][column] and returns GetAxisValue for it. The maximum kinds for the lateral mass force (7) and the guide force (9) are fixed in the table. The associated kinds just below them (6 and 8) never reach the groups, whatever m_bSecondBeam says. In the document example, group 1 of a two-girder runway, whose lateral force is entered only as the associated one, therefore ends up with only a vertical wheel load at the first axle. I'll move the kind choice into a helper that returns the kind, keeps the bounds check and gives -1 for "none", and have GetGeneratorInput use it. The helper applies only to group indices below 8, which are groups 1 to 8, and only to kinds 7 and 9.

When the owner's crane settings have m_bSecondBeam set, I compare the summed absolute values over all axles for the maximum kind and for kind - 1. The associated kind wins only if it is strictly larger. I use absolute values because the lateral forces change sign between axles. I use one sum per group rather than a per-axle maximum so that a single rail's forces are never mixed with the other rail's. With no owner or no settings, or with one girder, the table kind stays. Tests should pin down every group by hand for one girder and for two, and check the example's phi5 HT = 1.5 × 7.95 lateral load ahead of the vertical load.